The script runner can only draw its shots and stats with the desktop OpenGL driver, so the browser's OpenGL ES 2 drawing path cannot be checked headlessly against the same scripted runs. I want kestrava-script to take a `--gles` option that draws with the ES 2 driver instead.

In TScriptRun::Run the game hooks always take planeDriver. That is the desktop GL driver when the run draws (shots or stats) and presumably the null driver otherwise. The options struct now carries a gles flag parsed from `--gles`, and the window format can ask SDL for an unshared ES 2.0 context. So the runner only has to pick the ES 2 plane driver. I include draw2d/es2/es2_plane_driver.h, which the layering test lists as the es2 backend's entrance, and set hooks.planeDriver to ES2PlaneDriver() when Drawn() && options_.gles, otherwise to planeDriver as before.

I check Drawn() first so that `--gles` without `--shot` or `--stats` changes nothing and still draws nothing, as the usage text says. I don't rework how planeDriver itself is chosen, so the non-ES path stays the same. A test should pin down that `--gles` parses and is no value option. It should also cover that a `--gles --shot` run draws through ES 2, and that `--gles` alone stays undrawn.